Reading a vCard file builds every card's properties up front and only then hands them on. Each property also carries a list of parameters, each with its own list of values. For an address book with thousands of contacts this holds the whole file's worth of small strings in memory at once, and the import shows no progress while it reads.

I want the reader to deliver cards one at a time as it reaches them, reuse its storage from card to card, and report how far into the file it has got. The existing TYPE and parameter lookups must keep answering as they do today.

Today `ReadVCardProperties` returns a vector of cards. Each card is a vector of `VCardProperty`, and each property holds a vector of `VCardParameter`, each with its own vector of value strings. `ParseParameter` splits every parameter with `SplitUnquoted` and unquotes each value eagerly, yet callers mostly ask only `HasType` or `Parameter` for a name or two. So the cost grows with the whole file, most of the parsing is wasted, and nothing can report progress until everything is read.

I'll turn the reader into a push interface. It calls a `take` callback with a span over one card's properties, and after each card it tells an `ExchangeProgress` how many bytes have been read. The property vector is refilled for the next card, and `ParseProperty` writes into an existing property so its strings keep their capacity. Parameters stay as the raw text between the name and the value. `HasType`, the new `AnyType` and `Parameter` walk that text on demand with a callback-driven splitter that stops early, so nothing is allocated for pieces nobody asks about.

I could have kept the vectors and only cleared them between cards. The nested parameter vectors would still churn, though, and a pull-style iterator class would be more machinery than a callback. The span is only valid during the call, so anything that keeps cards has to copy them; the tests need a small helper that does this.

The on-demand parsing must still cover the same cases:
- `TYPE=work,voice`, a quoted `TYPE="home,voice"`, and a bare 2.1 `WORK` all count as types.
- A bare `QUOTED-PRINTABLE` counts as ENCODING.
- Values are unquoted, with the 4.0 circumflex escapes read and surrounding spaces trimmed.

The card builder probably has to become reusable, with a `Start` and a `Finish` that returns a reference. `KindOf` should use `AnyType` so that fax wins over pager and pager over cell, whatever order the types come in.

Tests should pin down:
- the number of callbacks;
- a last card without END still being delivered;
- a nested card being skipped;
- progress being reported after each card;
- `HasType` and `Parameter` over quoted lists and bare 2.1 words.